Today the automation registry can only create objects for ProgIDs that were registered one by one. Anything else makes CreateObject fail with error 429. A program that builds objects in another process needs a different route: it should be able to claim a whole ProgID prefix at once and create every ProgID under it that has no class of its own. The prefix must match without regard to case, and the bare prefix must not count as a ProgID. This lets an editor's macros create the add-in's template classes without each one being registered ahead of time.

Right now, Registry::create compares the ProgID against entries_ without regard to case, calls the factory when it finds a match, and raises 429 otherwise. isRegistered does the same comparison over entries_. I plan to keep a list of prefix/factory pairs and hand the family factory the full ProgID, because the remote side needs the real name to choose its class. A class registered under its own ProgID wins, so create asks a family only after the exact lookup fails. A family factory may return null to mean "I have nothing by that name", and in that case create still raises 429. The prefix match ignores case and needs the ProgID to be strictly longer than the prefix, so "ksFamily." on its own is not a ProgID.

isRegistered should report that a family covers a ProgID, even though the factory might later decline it. The test needs to cover several things. An own class must win over the family. A case-varied prefix must still reach the family. A null return must give 429. The bare prefix, and a near-miss like "ksFamilyX.", must not match. The family should receive exactly the ProgIDs it was asked for, in the same order and casing as given.